The simulated meter's total-heat register stops counting. It is a float, and once the total is large, the heat from each short refresh is smaller than the float's resolution, so the reading stays put while power is drawn. The total should keep rising in line with power over time, whatever the tick length. A value written into the register from outside, such as by a test, must still be honoured.

Today `refresh` reads the float at 349299, adds `totalPower * seconds / 1e9`, and writes it back. Because the running sum lives only in a `float`, every tick rounds to the register's precision. With a realistic starting total and ticks of about a second, the increment is below half an ulp and is dropped. The meter then never advances. In `configure`, `totalHeat` is a local `double` that is thrown away after the initial value is built.

I'll move `totalHeat` into `Impl` as the meter's own `double` counter. `configure` resets it, `refresh` adds to it, and the register only ever shows the rounded `float`. Tests and callers may set 349299 directly, so before adding I compare `static_cast<float>(totalHeat)` with the register. If they differ, I adopt the register's value as the new base. Dropping the `seconds > 0` guard is harmless because a zero interval adds nothing. A test should run many short refreshes under steady power and check that the register grows by roughly the expected amount. Another test should set the float from outside and confirm that accumulation continues from that value.